Our TIFF test helpers can't build a directory entry whose declared count differs from the values actually written. That means we can't test how the readers handle malformed or truncated entries, for example a count larger than the data supplied. We also lack a simple way to get tifftopnm's raw output for a file so we can compare against it, or check that it refuses the file.

Right now TTIFFBuilder::Add stores a tag, a type and a vector of values. Build writes the entry's count as Values.size(), so every generated entry is self-consistent. To exercise readers against entries whose count lies, I need to override that number. The least disruptive way is an optional count argument that defaults to 0. A zero count means the builder falls back to the vector size, so every existing caller keeps working unchanged. The TEntry struct gains a Count field. The header declaration carries the default and a comment saying the count is written in place of the number of values.

One edge case: an explicit count of zero can't be expressed, because zero means "use the size". Passing an empty vector still yields a count of 0, which is probably enough. The value bytes, including the inline-versus-offset decision, are still derived from the actual values. Tests should pin down that a declared count reaches the file while the written data stays as supplied.

Separately, I'm adding RunToolOutput, which wraps RunTool("tifftopnm", ...) and returns its standard output. Tests can then inspect that output directly without going through ParsePNM.